The parameter of CreateDocumentWindow is called `spec` in both its declaration and its definition. Rename it to a name that reads better as the description of the window to be made: filled, named and captioned. Keep behaviour exactly as it is now.

CreateDocumentWindow takes a NewDocument and does the following. It makes an fImage, runs the fill callback, and deletes the window and returns nullptr if there is no callback or the callback returns false. If a name is present, it gives the window a unique Tag and a title built from the file title. If not, it bumps DocumentCount and uses the caption. The argument is called `spec`, but the header comment describes it as the steps a window goes through, so a name like `plan` fits better. I am changing the name only. Every use in the body is renamed, and no condition or order of steps changes.

The header declaration must be renamed too, so the two match and the documentation reads well. Parameter names do not affect callers, so no call sites change. A rename cannot fail in odd cases, but existing tests should still show three things. A fill callback that is missing or returns false gives nullptr. A named document gets a unique Tag. An unnamed one still advances DocumentCount and takes its caption.